`pellucor-cli assess --reliability` grades every member from its prior beta only. It ignores the chloride profiles, carbonation readings and cover readings already saved in the project, and `mc` can now use those to update a member's analysis.

I want to opt in with `--updated`, and optionally set `--depth-cov` and `--profile-sd`. With it, members that have inspection data are graded from their posterior beta, and the output says which grades are posterior.

The command also needs tightening:
- Names holding control characters must not garble the terminal or the table.
- A project with no members or duplicate names should be refused up front.
- Out-of-range `--samples` or `--target-beta` should be a usage error.
- Skipped member parts should give exit 2.

Today `run` opens the project, applies the options, calls `assess_structure` and prints everything as it comes. `print_table` only turns tab, CR and LF into spaces, so any other control character in a member name reaches the terminal untouched. The project header, the skipped-part messages and the refusal text are printed raw too. `--samples` and `--target-beta` are parsed as numbers but never checked for meaning. Skipped parts are reported on stderr, yet the exit status looks only at `s.summary.notAssessed`, so a member missing a piece still ends with 0. There is no early check for an empty project or for repeated names, and the conflicts and repeated names the reader collects are never printed.

The main need is a graded result that uses inspection data. I plan to keep `assess_structure` as it is and regrade afterwards, in a helper in the command.

For each member that is assessed and has a run:
- A member with no measurements from `update::measurements_of` keeps its prior grade and is only counted.
- Otherwise I build the update with `update::member_update` and run `update::run_update`, reusing `s.mcSettings` as the run settings so prior and posterior share samples and seed.
- If the diagnostics pass, I grade the posterior with `assess_reliability`, reading the age from `analysis::timeline` of the prior run (0 when there is none).

Doing it here rather than inside the structure assessment leaves the prior path untouched for anyone not asking for it. Because grades change, I must rebuild `s.summary` with `summarize_grades`, and `s` stops being a const reference.

Each way an update can fail resets `r.reliability` and records a Chinese and an English reason, so the member shows as not graded rather than keeping a misleading prior grade:
- `member_update` refuses;
- `run_update` refuses;
- the diagnostics do not pass, with their failures joined into the note;
- `assess_reliability` refuses.

For a graded member I print prior versus posterior grade with the effective sample count, then a one-line count of graded, not graded and without data. In the table, each graded member's note gets a clause saying whether its beta grade is posterior or prior.

For the text problems I route every project-derived string through `printable`: the header, the skipped parts, the conflicts, the repeated names, the summary lines and every table cell. A tab in a cell then shows as an escape and the columns stay aligned. The usage text documents this.

The remaining checks go before any computing:
- `assess::check_opened`, given the skipped list and whether `--reliability` is on, refuses with exit 1 for an empty project, repeated names or unusable settings.
- `apply_options` runs `check_reliability_settings` when `--samples` or `--target-beta` is given. It blames `--samples` if the count is below 1 or above `mc::kMaxSamples`, and `--target-beta` otherwise.
- Any skipped entry whose `where` starts with "members" clears `complete`, so the exit is 2.
- `--updated` is rejected without `--reliability`, and `--depth-cov` and `--profile-sd` are rejected without `--updated`.

Tests should pin down:
- the option-dependency usage errors, and an out-of-range `--samples` naming `--samples`;
- a member with a carbonation reading graded from the posterior, with its note saying so, while a member without data keeps its prior grade;
- a member whose diagnostics fail showing as not graded with the reason, and the summary counting it;
- a name containing ESC printed as `\u001B`;
- a project with no members exiting 1;
- a project with a skipped member field exiting 2.